A playing video's layer schedules its next redraw at the exact clock time a frame changes, and that time usually falls between display refreshes. It should instead redraw on a refresh, so frames line up with the screen's cadence rather than landing at arbitrary moments.

Today scheduleNextFrame takes the end time of the current frame, asks the player for the matching clock time through clockTimeOfItemTime, and uses that value directly as the deadline. It keeps an existing pending frame if that one is not cancelled and its deadline is at or before the new one. Otherwise it cancels it and schedules anew. A frame change almost never lands on a refresh boundary, so the redraw fires mid-interval and the new picture only shows at the next refresh anyway. That means an extra wakeup, and possibly uneven pacing.

I will keep the clock time as the moment of change and derive the deadline by snapping it to the first refresh at or after that moment, via the quartz display-refresh helper. Snapping later rather than to the nearest refresh matters: an earlier deadline could redraw before the new frame exists and show the old picture again. The early return when the player has no clock time stays as it is. The comparison against the pending frame should use the snapped deadline, so two changes inside one refresh interval coalesce into a single redraw. A test should pin that a change exactly on a refresh keeps that refresh, that a change just after it moves to the next one, and that repeated calls within one interval do not replace the pending frame.